Call records in the capture stream still have two encodings. Under the version-two flag, the writer stores each argument and result word as a delta from the same word of the last call to that native. It keeps a per-native table of those last calls, and the reader has to rebuild that table in lockstep. Now that chunks are compressed, this bookkeeping costs more than it saves, and it splits the format in two. I want every Call record to hold its words plainly, with no per-native state on either side. The standalone helper for writing a changed-words call record should also go, since nothing is meant to need it.

At present `writeCall` checks `writer.versionTwoRecords`. When it is set, the function looks up `lastCallOf(writer.lastCalls, event.hash)` and writes each argument and result word as `wordDelta` against `wordOrZero` of the matching stored word, so a missing word counts as zero. It then calls `keepCallWords` to remember this call. When the flag is clear, the same path runs against the empty `NoLastCall` and writes the words plainly. On the reading side, `undoCallWordDeltas` applies `applyWordDelta` in reverse and updates its own copy of the table. Separately, `writeChangedWords` is exposed from the header. It emits an `op::CallDelta` byte, a `delta_field` mask, and then `putArgsDelta` and/or `putResultDelta`. It exists for some caller outside `writeNextEvent`.

Chunks are now run through deflate, so the redundancy between repeated calls to one native is probably captured there. The per-native table only adds a lookup and a copy on every call, plus state that writer and reader must keep identical. I will not keep the deltas behind the flag. Instead I will remove the flag and the table altogether and write words through one small plain loop. This is exactly what version 1 already did, so version-1 Call records come out byte-for-byte the same. The field order stays as it is: hash, arg count byte, args, texts, slot count, slots, result count byte, result.

The reader has to drop `undoCallWordDeltas` at the same time, or it would "undo" deltas that are no longer there. Captures already written with the version-two deltas will no longer decode correctly with the new reader. Whether the format version number needs bumping, or old files need rejecting, still needs a look. I also need to search for every place that sets `versionTwoRecords` and every caller of `writeChangedWords`. I expect the latter's role moves to the new repeat-site handling, but I have to confirm it. `DeltaWriter` loses both members and its include of `last_call_words.h`, which may then be unused anywhere.

For tests, I want a round trip of two consecutive calls to the same native with different words, including zero and values near the top of 64 bits. The test should check that the bytes are plain varints and that the reader returns the exact words. A call whose word counts differ from the previous call would have hit the "past the end is zero" case, so it belongs in the test too. Finally, the `CallDelta` records that `writeNextEvent` still produces must keep round-tripping unchanged.